The link layer ignores the user's registry configuration today. It always uses built-in defaults for QCIF-only video, sync verification and sending syncs, so these cannot be changed per installation. The link should read these three settings from the product's registry key, like the rest of the product does. On first run, the defaults should be written back so the values exist and can be edited.

Right now readLinkSettings just returns a default-constructed LinkSettings, and a FIXME says it is waiting on a settings class. CKcReg is that class. I'll open it with company "Quennel", a product name built from "Velmoor" plus gcsVlmInsID, version "1.000.0" and key "Comms". Each flag goes through the same steps: set the section, the value name and the default, read a DWORD, write it straight back, and treat any nonzero value as true. I'll put those steps in a small lambda so the three reads don't repeat them. The defaults are 0 for "Use Only QCIF Mode" under "Video", and 1 for "Syncs Verification" and "IsSendSyncs" under "Comms". Writing the value back is deliberate. After one run every value is present, even where it was missing before.

I still need to check how CKcReg behaves when the key can't be opened. ReadDword should probably fall back to the default. It's also unclear whether Write fails quietly or throws, which matters if the user has no write access. A test should check all three defaults on an empty key, that an existing nonzero or zero value is honoured, and that the values exist after the call. Separately, linkTrace now falls back to gpLumoDeb when no sink is installed, so traces from the link go to the module's trace object.